When someone opens a structure file (a CIF, an mmCIF or a PDB file) with File > Open instead of importing it, KELNARO gives an unhelpful error. If the file has no VERS line the message is "Not a valid .KNR file", and if an early line fails to parse the user gets a generic refusal. Neither message says what went wrong or where such files belong. The message should name the file, say it is not a KELNARO data file, give the reason, and point the user to File > Import File. The previous data set must stay untouched.

Today finishread reports a missing version line with errormessage("Not a valid .KNR file: %s has no VERS line"). That only helps if the user already knows what a VERS line is. In readdatafile, a line the reader rejects goes to reportrefusal, unless the line holds a NUL, in which case the file is called "not a KELNARO data file". A PDB file fails on its second line because the first line passes as a title. An mmCIF fails on the line where the ATOM records start. Either way the user sees a parser refusal about some line number and never learns that they picked the wrong menu command. A small-molecule CIF has no line the reader knows, so it reads to the end and lands in the no-VERS branch.

I want one wording for both routes. I'll add a helper that takes the reader and a reason and reports "<path> is not a KELNARO data file: <why>." It adds a second sentence saying that structure files (CIF, PDB, SHELX and the other formats) are read with File > Import File. finishread calls it with "it has no VERS line". In readdatafile I add a branch between the NUL check and reportrefusal. It fires when no VERS line has been seen, r.problem is not empty, and the failing line does not itself begin with VERS. The reason it gives is "line N is not a data-file line (problem), and no VERS line came before it". I could have rewritten reportrefusal, but that would change the message for real data files that are only damaged. The guard on versionSeen keeps those files on the old path. The strncmp check keeps a malformed VERS line reported as what it is, not as a foreign file.

Edge cases. An empty file still gives "File read error: " and binary files keep their own message, because the NUL check comes first. A current-version file that is cut short still says "Incomplete .KNR file", because versionSeen is true. Every failure path must leave the previous data set, its path, its name and the version exactly as they were. The tests already check that through expectunchanged.

Other code has to change alongside. AppState.dataFilePath, dataFileName, cartesianForceFile and importFilePath appear to be changing from character arrays to std::string. initialvalues now clears cartesianForceFile with clear() instead of writing a zero byte, so the tests move from EXPECT_STREQ with c_str() to EXPECT_EQ against strings. The import test no longer expects "File name too long". Instead it opens a file whose path is about 400 characters deep and expects the path kept whole. Tests elsewhere that looked for "Not a valid .KNR file" now look for "is not a KELNARO data file".

For the tests in this file, I change the no-version-line case to expect the full path followed by " is not a KELNARO data file: it has no VERS line." I also add a test that opens real files from the import corpus under KELNARO_TEST_DATA_DIR: quartz.cif, mmcif_unit.cif and pdb/v2.pdb. Each one must fail and log exactly one message with caption "Error". The message must begin with the path, the standard phrase and the specific reason: no VERS line for quartz.cif, line 46 for the mmCIF and line 2 for the PDB. It must also contain "read with File > Import File.", and the state must be unchanged afterwards.

I check only the start of the per-line reason, up to the opening parenthesis. The text of r.problem belongs to the line parser and may change. What the test should pin down is the file name, the line number and the pointer to Import.